In the file replacement class, every failure in opening and committing handles errors by hand: it stores the message, deletes the temporary file and returns false. This is written out again in each branch, and the branches have drifted apart. When the temporary file cannot be created, the error is stored but the cleanup step never runs. Every failure should leave the same state, so that no stray temporary stays behind. New failure paths should not be able to skip a step.

Right now `open()` and `commit()` each repeat the same three steps on failure: set `error_`, call `discard()`, return false. The first branch in `open()`, taken when `createBeside` returns a negative descriptor, only sets `error_` and returns without calling `discard()`. The other branches do all three. `commit()` does it three times: for a failed flush or a pending file error, for an error seen on close, and for a failed `std::rename`. I want one private helper that takes the message, stores it, discards and returns false. Every failure branch then becomes a single return. That also closes the gap in the `createBeside` branch.

The order of steps needs care. In the `fchmod`/`file_.open` branch, `systemError()` has to be read before `::close(fd)`, because the close may overwrite the errno it reports on. So I capture the message first, close, and then hand the message over. In `commit()`, the check of `file_.error()` before closing must stay first, because a clean close forgets an earlier failed write. I'll note that in a comment. Now that the `createBeside` failure also goes through `discard()`, I need to check that `discard()` handles a `temporary_` that names no file, or is empty, without harm. It probably does, but it needs a look.

The helper gets a declaration in the header next to `discard()`. Tests should cover several cases. A failed temporary creation should report a message through `errorString()` and leave no file behind. A failed rename should return false and remove the temporary. A write error should be reported by `commit()` even though the file later closes cleanly. After a failed commit, a second `commit()` call should probably return false, assuming `discard()` clears `temporary_`.